When rendering several inputs into an output folder, each result keeps its input's file name and extension, so every file comes out in the same format as its source. Users want to choose the output format for a whole batch, for example writing a folder of WAVs as FLAC or OGG, and get files named with the matching extension instead of always mirroring the input type.

Today CParallelRender::outputPaths joins the folder with each input's bare filename and uses that as the output path. Because the output keeps the input's extension, the written format follows from the name, and there is no way to convert a batch. It also records each output in inputByOutput, so two inputs that would land on the same path are caught as a clash. I'll give outputPaths and run a type string. When it is non-empty I replace the filename's extension with it before joining with the folder. When it is empty the current behaviour is unchanged.

Replacing the extension means collisions can now arise that didn't exist before: "a.wav" and "a.aif" both become "a.flac". Building the path first and only then inserting into inputByOutput means the existing duplicate check catches this too. A file with no extension simply gains one. The callers of run, probably the command-line code handling the new type option, need updating to pass the type. Tests should pin down the renamed output, the empty-type passthrough, and the new collision error.